When creating a settings file, a wired IP address that fails validation gets reported, but the dialog then leaves the user wherever they were. It should switch to the wired page and put the cursor in the IP address field, so the bad value can be corrected at once.

Today ApplyControlState mirrors the document's control state into the widgets. It clears and resets the wireless list selection, for example, but it never moves keyboard focus. The create-settings command now runs a wired IP address check before asking for a folder. When that check fails, the core layer has no widgets, so it can only record in the document's controls that the wired IP field should get focus. I'm adding a FocusRequest field to m_controls for this, rather than letting the core call into the UI, which keeps the commands testable without Qt widgets.

In ApplyControlState, when the request is WiredIpAddress, I show page 0 and focus m_wiredPanel's IP edit, which means the wired panel needs to expose an IpAddress() accessor. I then reset the request to None on the document itself, so that a later refresh doesn't steal focus again. A test should check two things: a failed validation sets the request, and applying the state clears it.